The editor benchmarks only time opening a file until the first styled screen appears, plus a single keystroke on a fully settled document. They miss two things users feel. One is how long it takes until the editor is truly done after opening a large page, with background wrapping and styling finished. The other is how responsive typing is while that background work is still running. I want the suite to measure both, across a few file sizes with and without wrapping, and to report the worst keystroke in a way a busy shared machine does not distort.

Today the benchmark file has BM_OpenToFirstStyledScreen. It loads a generated page via benchPage, shows it through showFirstScreen, and stops timing once the first screen is painted. There is also BM_KeystrokeInTheMiddle, which types one character into a 10 MiB page. showFirstScreen pumps QCoreApplication::processEvents, probably only enough to get the visible screen styled. So neither benchmark covers the background slices the editor schedules for wrapping and styling the rest of the document. A regression that makes that tail slower or chunkier would go unnoticed.

For the open-to-idle case, I need a way to drain the event loop completely. QCoreApplication::processEvents returns nothing useful. QAbstractEventDispatcher::processEvents reports whether it handled anything, so I loop on it until it returns false. That is my definition of idle: nothing left to do. The new BM_OpenToIdle mirrors the first-screen benchmark. It builds the memo with timing paused, loads the file, shows the first screen, then calls runUntilIdle. Teardown of the memo and its pending deletes happens outside the timed region. It is parameterised over 1, 10 and 50 MiB with wrap on and off. It runs a single iteration because a 50 MiB full pass is slow. It reports peak_MB from VmHWM the same way as the existing benchmark. One risk: if any timer in the editor keeps rearming, runUntilIdle never returns. I still need to check that the background work really stops when it is finished rather than polling.

Measuring a keystroke during background work is the subtler case. What a user waits for is the slice of background work already in progress when the key arrives, plus the key handling and repaint. So each iteration does one dispatcher turn (one slice), then QTest::keyClick of Key_X on the viewport, then showFirstScreen to get the repaint. I use the 50 MiB page with wrapping on, since that case leaves the most background work, and give the memo focus so the key lands. Fifty iterations should sample enough slices before the work finishes. If it finishes early, later iterations simply measure plain keystrokes, which only understates the worst case rather than inflating it.

The mean hides the number that matters, the single worst stall. I keep a running max with std::max and publish it as slowest_cpu_ms. I time this with per-thread CPU time via clock_gettime(CLOCK_THREAD_CPUTIME_ID), because on a shared build machine wall time picks up other processes. The max of wall time would be dominated by scheduling noise. The benchmark still uses real time for its main figure, so the two views are both available. This needs <ctime>, <algorithm> and <QAbstractEventDispatcher> included.

I put the thread-time helper and the new benchmark in a second anonymous namespace after closing the first. That is harmless, since both are internal linkage, and it keeps the new helper grouped with its only user.

These are benchmarks, not assertions. What I want them to pin down is that BM_OpenToIdle completes, which proves idle is reachable for every size and wrap setting, and that slowest_cpu_ms stays bounded so a regression in slice size shows up as a jump in that counter.